After a record's tags are saved, its file details (size, tag kinds, picture count, format) are refreshed by opening and reading the file again. That extra read after every save costs time, especially when many files are saved at once. The save already has the file open and knows what it just wrote. It should report the details of the file it leaves, matching what a fresh read would show. The audio part is the exception, since a save never changes it.

Today endSave, when the write succeeded and the record reads details, calls rereadDetails on the path, reopening the file. I want the MP3, MPEG-4 and FLAC writers to describe the file right after their save, while the TagLib object is still in hand, and pass that back through saveTagsToFiles on each Save. The caller keeps the audio length it already had, because a tag save leaves the audio untouched. So the details from the save carry no length, and endSave merges the earlier audio into them. If either the new details or the earlier ones are missing, it falls back to rereadDetails. The writers don't know the folder, so saveTagsToFiles fills it in. It only takes the details when a writer named a format, because that tells a described file from an untouched slot. The access check moves into saveTagsToFiles so every batch save is checked, not only the single-path one. The single-file save in HLVFileData switches to the batch call so it can ask for details too.

The test has to catch cases where the told details drift from a real read. It adds a field and forces ID3v2 version 3, which can change the tag kinds. It removes the fixture's picture. It sets a 3000-character title so the tag grows and the size changes. For each format, the told format, tag summary, picture count (zero) and folder should equal a fresh detailsOf. The size should equal the size on disk, and the length should be empty.